The config-row sources and their tests do not match what clang-format produces. Running the formatter over them reshuffles hand-aligned tables, and the big one-row-per-line tables such as the expected-rows table and the list cases get rewrapped until they can no longer be read. Elsewhere, hand-padded columns and trailing comments are off from the formatter's layout. I want these files to come out of clang-format unchanged, with the wide tables kept as they are written. That way formatting checks pass and reviews show only real edits. No behaviour or test expectation should change.

Right now the test file for the output config rows is laid out partly by hand. The kExpected table has one entry per row, giving index, tab, coding, name, control and initial text. The ListCase array in EveryListWithItsCodesAndTextsShown pairs row numbers with entry/text pairs that run across long lines. The entries, alarm1 and alarm2 arrays in AlarmTypesEndInTheAlarmsNumber are padded into four columns by hand. The help text for row 60 sits on the same line as its brace. None of this matches what clang-format would write, so every formatter run produces churn.

There are two kinds of content here. The first is the wide tables that are meant to be read as tables: kExpected and the ListCase cases. Letting the formatter reflow those would scatter each row across several lines and make them hard to compare with the matching kRows table in the source file. For these I wrap the tables in clang-format off/on markers and leave their contents exactly as they are. Loosening the column limit for the whole project would be the other route, but it would touch every file. The markers keep the exemption to the places that need it.

The second kind is the ordinary arrays, which can simply take the formatter's layout. The alarm entry list becomes five columns aligned the way clang-format aligns them. The alarm1 and alarm2 initializers open on a new line after the brace and keep four aligned columns. The row-60 help string moves to its own line under the index. These edits only move whitespace and line breaks. Every string literal stays byte-for-byte the same, including the trailing spaces in entries like "0:无 ", which matter because the tests compare them with listEntries. I need to check that no string is split or joined differently. Adjacent literal concatenation in the row-60 text still produces the same value.

The same treatment goes to the companion files so the whole set is consistent. In the rows source, kRows gets the same off/on markers, and kRetransmitEntries, kRetransmitTexts, kAlarmTypeEntries and kAlarmTypeTexts are re-laid out by the formatter. In the config window test, the trailing comments lose their extra padding and the register-value cases go one per line. In the drawings file, the picture table and some text calls are rewrapped. Each place needs a check that the edits stay purely cosmetic.

One edge case is the alignment of CJK text. clang-format counts column widths in its own way, so the new alignment may look uneven in some editors. That is acceptable, because the goal is formatter stability, not visual alignment in any one editor. I also keep the off/on markers in matched pairs, each on its own line with the array between them, so no later code falls inside an unformatted region by accident.

No test expectation changes, so the existing tests are the check. EveryListWithItsCodesAndTextsShown, AlarmTypesEndInTheAlarmsNumber and HelpTextsAndTheRedOneOfTheRelayRow should pass exactly as before. The new property to confirm is that a second clang-format run over these files leaves them unchanged.